The unit test sources don't follow the project's clang-format style. Comments after a closing namespace brace, trailing comments on column declarations, chained `<<` test rows, nested ternaries, empty constructor bodies and some wrapped expressions are all laid out by hand. Running the formatter over them rewrites many lines, so any real change to a test arrives buried in layout noise and a format check would flag the files.

The tests should be brought in line with the configured style, exactly as the formatter lays them out, with no change to what any test does.

The test files for the update history, the about dialog, the camera twin and the main window were written and kept tidy by hand rather than by the formatter. In the update history tests, the anonymous namespace closes with a single space before its comment. The comments on the `QTest::addColumn` lines are padded to line up by eye. The `newRow` rows for `oldLinesSayWhetherTheFlashWasReached_data` put the serial and the outcome, two adjacent string literals, on one line. The `contains` check in `phaseComesBack` wraps its argument onto a second line. None of this is wrong for the compiler. It just isn't what the project's formatting configuration produces, so the next person who formats a touched file gets unrelated churn.

I want to run clang-format with the project's own configuration over these files and accept its output as it is. I don't want to hand-adjust them or change the configuration to bless the current layout. The configuration is the shared rule and the tests should obey it like everything else. Excluding the test directory from formatting would only move the problem. Tuning the options to match hand layout would ripple into the non-test sources. Hand-fixing is slow and would drift again.

Most of what the tool changes here is predictable:
- three spaces before `// namespace`;
- trailing comments realigned within each group of adjacent lines, so a lone comment tightens and a paired one pads out;
- `{ }` with a space for empty bodies such as the `Generator` and `StatusWatchingGateway` constructors;
- ternaries aligned under their condition, both the nested one in the about dialog's layout walk and the single ones in the `cancelAt` and `found` initialisers;

One rule looks odd at first. The formatter breaks a `<<` chain between two consecutive string literals, which is why rows like `<< "OLD-1" << "succeeded"` split across lines. The same rule splits the raw JSON string from its trailing `"\n"` in `oldLinesStayValid`.

I need to check that raw-string case. Adjacent literals still concatenate whatever the line breaks, so the bytes written to the history file stay the same. The other place to look is where the formatter joins rather than splits. The `contains` check in `phaseComesBack` and the `network` object in the main window's `demoLike` both become single long lines. That probably follows from how the configured column limit and penalties treat these expressions. I'll accept it rather than fight the tool, because a hand rewrap would be undone by the next format run.

The change has to cover every test file the formatter touches, not only the update history one. Otherwise the style stays split across the suite and the same noise comes back in the next unrelated edit. The about dialog, camera twin and main window tests get the same treatment in the same pass. I'll also look over the rest of the test tree for files that are already clean and leave those alone.

No new test is needed, because behaviour must not move. What has to hold is that the suite builds and every test, including each data row, passes exactly as before. The row names and column values must stay identical, since the formatter only moves whitespace and line breaks. A second run of the formatter over the result should produce no changes. That idempotence is the thing a format check would rely on.